The level benchmark programs for Korvath and Irrlicht each carry their own copy of the measurement loop. That loop visits the spawn viewpoints, lets each view settle, times the frames, grabs a screenshot from the first view, and prints the RESULT line with load time, mean and 95th-percentile frame time, and peak memory. Because the two copies can drift apart, the comparison could quietly stop being fair. One shared measurement should drive both engines. The RESULT line format and the frame and screenshot behaviour must stay the same.

Right now the Korvath benchmark's main builds the viewpoint list from SpawnViewpoints and loops over it. For each view it sets the camera position and rotation, then draws three settling frames plus frames divided by the view count. On the first view's last frame it writes the back buffer to the screenshot before EndScene. It collects frame milliseconds and summarises them with Summarise, reads ru_maxrss through getrusage, and prints the RESULT line. The Irrlicht program does the same with its own camera math, plus a device->run() check in the loop condition. Everything except camera placement and frame drawing is duplicated.

I'll move the shared loop into the header as MeasureViews. It takes a Side that has an engine name, a place callback and a frame callback. The frame callback receives beforeSwap, so the screenshot still happens between drawing and the swap, when the back buffer holds the finished image. The callback returns false when the window is gone, which covers Irrlicht's device->run() exit. For Korvath, place does SetPosition(view.x, view.z, -view.y) and SetRotation(0, 90 - view.yaw, 0), and frame always returns true. A virtual base class would also work, but two lambdas capturing the locals keep each main short. FrameStats and Summarise leave the header, and the loop leaves this file, so <sys/resource.h> and <vector> can go from this file. The shared implementation needs a look to make sure it keeps the f = -3 settling, the v == 0 screenshot, and the ru_maxrss / 1024 conversion.

A test should check that the RESULT line format is unchanged. It should also check that frames / views.size() timed frames are recorded per view, with settling frames excluded, and that the screenshot comes from the first view.